Printing can hang for good. When the rendering worker ends early, for example because it cannot make an image or its drawing throws, the printer keeps waiting for a page that never arrives. The job should fail promptly instead, and a stuck worker should not block printing forever.

Today PrintSheets takes each rendered page with worker.Results().PopWait(r), and that call has no deadline. The comment there assumes the worker answers every request. That is only true while the worker is alive. A worker that has ended answers nothing more, so the wait probably never returns.

I'll put the take into its own function, TakeRenderedPage, declared in the header and defined next to RequestsToTopUp. It waits in short slices of 100 ms. Before each pop it checks whether the worker still has a thread in kRunning. Anything already queued is still taken first. Once the worker has stopped and the queue is empty, it returns kQueueWaitFailed. An overall limit (kPrintResultWaitMs, 120000 ms by default, clamped at zero) also covers a worker that is alive but silent.

I'm not using a single long PopWait with a deadline, because it would not notice that the worker had ended until the deadline ran out. The forward declarations keep the header light. Tests should cover a worker that answers 0, 1 or 3 times and then ends: its answers come out in order, and the next take fails. They should also cover a worker that never started, which must fail at once.